When a cleanup signal (SIGINT, SIGTERM, SIGHUP, SIGPIPE) reaches any thread while another thread is still creating a temporary file, the handler waits for that creation to finish. On a file system that holds a creation for a long time, such as a slow network mount, the signal goes unanswered meanwhile. The process should still leave no temporary file and still end with the signal's own status, without the handler waiting on someone else's creation.

Today removeTempsAndReraise calls removeLiveTemps(), which waits for every CREATING slot and removes every LIVE one. It then restores SIG_DFL and raises the signal. Because the signal stays blocked while its handler runs, the process only dies once the handler returns. So a creator stuck in a slow creat keeps the handler stuck too. I want the handler to stop waiting. It records the signal in the closing word, removes what is LIVE, and leaves CREATING slots to their creators. removeLiveTemps(sig) therefore returns whether the handler may end the process itself. When it may not, the creator finishes its file, sees closing, removes the file, and ends the process.

The creator ends the process from ordinary code, where the cleanup signals may still be blocked on that thread. So the reraise moves into a shared endBySignal that sets SIG_DFL and unblocks the signal before raise(sig). That makes it end the process at once from a handler as well. The header needs to declare it, and the guardOutputSignals comment should say the process ends once nothing is being created or removed. A test should hold the first creation open for over a second (fanotify, as root), send the signal meanwhile, and check that no temporary file remains and the exit status is the signal's.